In the selected-data plot, a row's a and c spectra are drawn in the same colour, and only the a spectrum appears in the legend. This makes the two curves impossible to tell apart. Each spectrum should be distinguishable on the plot and named in the legend.

Today each row r of SG_List owns channel 2r for the a spectrum and 2r+1 for the c spectrum. add_row_channels gives the c channel the same colour the plot assigned to the a channel and hides it from the legend. Both curves then look identical, with one legend entry named after the row, such as "Line 12". A user cannot tell which curve is absorption and which is attenuation. I could let the plot pick a fresh colour for c, but that would break the visual link between a row's two curves and use up palette entries. Instead c keeps the a colour at half of each component, for example red (255,0,0) becomes (127,0,0). Both channels go in the legend with " a" and " c" suffixes on the row title.

A range without records draws nothing, so its c entry should stay out of the legend, and only the empty a entry shows. The header comment and the add_row_channels comment need updating to describe the new titles and shade. Tests should pin the exact titles, the in-legend flags, the halved colours (including rounding down, as in 255 becoming 127), and the empty range keeping c hidden.